When the font dialog opens on a font that is not installed, such as Courier New, or on a family whose first listed style is oblique, such as DejaVu Sans Mono, and the user only changes the size and presses OK, the result comes back wrong. The font name, the bold setting or the italic setting change even though the user never touched them. Only the size should change, and everything else should stay exactly as it was before the dialog opened.

The dialog wrapper probably builds a QFont from the name, size, bold and italic it was given, passes it to QFontDialog, and on OK reads the family and style back from the dialog's current font. QFontDialog does not keep the request as it stands. It resolves the family to an installed one, so an uninstalled Courier New comes back under whatever family was substituted. It also selects a style from its own style list, and when nothing matches it can land on the family's first entry. For DejaVu Sans Mono that first entry is oblique, so a plain font returns italic, and bold can be lost the same way.

My plan is to treat the dialog's answer as a set of differences from what I handed in. If the family the dialog resolved is the same one it resolved for my request, the user did not pick a new family, so I keep the requested name. For weight and slant I keep the requested values unless the user actually picked a different style. I will not simply clamp the requested name back over the result, because a real family change by the user has to go through. The cases to cover are an uninstalled family, an installed family with an oblique first style, and that same family in bold.

The test should drive the real QFontDialog, not the modal responder. A timer finds the active modal QFontDialog, sets the size to 14 and accepts. For each case the test checks that Execute succeeds, the name is unchanged, the size is 14, bold is as set before the dialog opened, and italic stays off.